The test console's script can refuse a file's sync or cut only with an I/O error, and it can refuse only the opening of a rewrite's new content. That leaves three real failures untested: a sync refused because the disk is full, a rewrite whose new content is written but cannot be linked into place, and a file, such as the members database's journal, that cannot be created at all.

I want script steps that cause each of these failures, with either a full disk or an I/O error as the cause. Tests can then check that the operator is told the system's real reason.

Today the harness wraps fdatasync, fsync and ftruncate, and a file listed in refusedSyncs or refusedCuts makes the call fail with EIO. Both lists are plain QStringLists, so the error can only ever be EIO. Opens are intercepted only through open64, and refusedOpen turns away just the new content of a rewrite: either an O_TMPFILE open in F's folder or a named file matching isNewContentOf. Nothing can fail the step that puts an unnamed temporary file in place. Nothing can fail the creation of an ordinary file either. The SQLite journal is the file the members-debit test needs to fail.

For the error kind, I will turn refusedSyncs and refusedCuts into maps from path to errno, the same shape refusedNewOpens already has. refused() then returns the stored value instead of a fixed EIO. refuseCalls takes an optional fourth word: "full" gives ENOSPC and anything else gives EIO. That keeps existing scripts working unchanged, with "fail sync F" still meaning an I/O error. The documented form is "fail sync F full", but the same parsing applies to cut.

For the link, QSaveFile writes into an O_TMPFILE descriptor and probably publishes it with linkat, either at F's name or at a sibling name before a rename. So I will wrap linkat. It refuses when the target resolves either to F itself or to a name isNewContentOf accepts. That logic sits in a new refusedLink, fed by a new refusedNewLinks map. refuseNewContent already handles sync and open; link can reuse its open branch by choosing which map to edit. The parser needs "link" accepted beside "sync" and "open" after fail/mend.

For making a file, I will use a separate refusedMakes map and a "fail make F K" step with its own refuseMaking, which checks K the way refuseNewContent does. The check only applies to a named open with O_CREAT when the file does not exist yet. An open of an existing journal, or one without O_CREAT, must pass, or the database could not even be read. The SQLite journal is probably opened through plain open rather than open64, so I have to intercept "open" as well. I will bind it by symbol the same way open64 already is, because the headers may rename open. Both entry points will read the mode argument and share one openChecked, so the refusal logic lives in one place. The canonical-folder-plus-name computation is already repeated inline, so I will give it a name, fullPath. It is used both to match opens and to match links.

On edge cases: fullPath resolves relative names against the working directory. A linkat with a folder descriptor other than the current one and a relative target would be matched wrongly. QSaveFile probably passes absolute paths, but that still needs a look. The make check runs before the new-content loop. That ordering matters only if someone names a rewrite's temporary name as F, which is unlikely. The comment on refuseCalls still speaks only of an I/O error and should be revised to mention the full-disk kind.

The tests should pin down several things. A refused link, with a full disk and with an I/O error, must leave no session line and produce one worded message. A day's log whose sync is refused with a full disk must read "the disk is full". A debit whose journal cannot be made must quote "No space left on device" or "Input/output error" in the box; once the fault is mended, the sale is booked and debited exactly once. Beside these, a whole-file write must end up in place whether there was no file, a file, or a link to a file at its name.